The test helpers that turn game records into games behave differently from the program itself. When a record does not parse, the helper logs a failure and hands back an empty list, so the test keeps running against no games and then fails in confusing ways. It also quietly fills in a missing year. Tests should build games from records exactly as the program does: every record carries its own year, and a record that fails to parse stops the test at that point. Tests that set up a season should build it in one step.

Right now the shared helper test::gamesOf(year, records) writes the given year into every record whose year is empty. It then calls gs::gamesOf and, if that fails, it calls ADD_FAILURE and returns an empty vector. In this file, the pick export tests, the progress count test and the game list test all go through it. Each one passes a year that the records either already hold or should hold. The game list test also builds a Season by default-constructing it and then assigning games and shape one at a time.

The problem is the fallback. A failed parse is recorded, but the test carries on with no games. The export and game list assertions then report wrong lines or a wrong step count, and that hides the real cause. The year fill-in is a second path that the program never takes, so a test could pass with records the real reader would handle in some other way. With seasonFromCsv and miniSeasonRecords being dropped from the shared helpers, this wrapper is the last piece of that parallel path. It needs to go, and callers should use the production gamesOf directly.

I will call gamesOf(records).value() in each place. If the result holds an error, value() probably throws or aborts, and either way the test stops right where the bad record is. I considered keeping a thin wrapper without the year fill-in. It would add nothing except a second name for the same call, and keeping the ADD_FAILURE fallback is exactly what I want to get rid of. The records in the game list test already carry "2010" or "2020". For aroundTheReferenceDay() I still need to check that every record states its year, because the dropped 2010 argument may have been filling blanks there. If any are blank, the records themselves should be fixed, not the call.

For the seasons, I will build byDates as Season{games} and official as Season{games, 0, seasonShape(2020)}. This matches how the other test suites now build seasons in one aggregate. It relies on the field order being games, then the middle field, then shape. That middle field is given 0 here and 2 in the team records test, so I need to confirm that 0 is what a default-constructed Season held before. Otherwise the game list output could change. test::dateOf is still used in this file, so I need to check where it lives now that its definition leaves the shared helper file.

The edge cases stay the same as before. There is the " 17" and "20 " padding that the game list prints as 17 and 20. There is the row with one score blank that prints as two empty fields. There is the Tuesday game on 10/13/2020, which keeps week 5 from the table instead of the week its date would give. All of these go through the same parser as before, so the expected lines should not change. The progress count of 5 + 10 + 7 also depends only on the games, the two players and the rows, not on how the games were built.

What the tests should pin down stays as it is: the seven-field rows without active players, the exact step count, the week column under both the date-based and the official shape, and the whole-number scores. The difference after this change is that a malformed fixture now fails at construction, not later in an output comparison. That is the behaviour I want the suite to have everywhere.